The inotify-backed file watch reports Delete only when a file loses its last name. A file that has a second hard link, such as a package manager's backup link or a tree copied with hard links, can be unlinked, or have another file renamed over it, and the watcher hears nothing. I want Delete reported once for every name the file loses, however many names it keeps. It must not be reported again when the kernel later drops the inode. Chmod, touch and a new hard link should still report nothing.

Today `handle` calls fstat only for IN_ATTRIB or IN_Q_OVERFLOW and passes that single link count to `vnodeEventsForInotify`. That function reports Delete on IN_ATTRIB only when the count is 0. It reports Delete on IN_DELETE_SELF without any condition. A `deleteReported_` flag then removes every Delete after the first one. That flag is why the current test asserts at most one delete for the whole run. The result is that a file with two links that loses one gets an IN_ATTRIB with a count of 1 and reports nothing. That is the gap. The flag would also stop a second real delete, such as the last name going after an earlier one's loss was reported.

The count after the event is not enough to decide this. What matters is whether it fell. So the watch needs to remember the last count it saw. I read it once in `start`, keep it in a member where -1 means unknown, and pass both the before and after counts to the mapping function. A name is lost when the after count is known and is lower than the before count. If the before count is unknown, only an after count of 0 counts as a loss, because that is the only value that says a name went. For IN_DELETE_SELF I set the after count to 0 and report Delete only if the before count is not already 0. That way the inode drop that follows the last unlink is not reported a second time. When the before count is -1 it is still reported. The alternative is to keep the boolean and change its trigger. That cannot count one Delete per name lost, so the boolean goes. I update the stored count only when the new reading is known, so one failed fstat does not lose the baseline.

Some edge cases follow. A link added and another removed before the event is handled cancel out, and I will say so in the header rather than pretend otherwise. An attribute change with the count unchanged, or with the count rising from a new link, reports nothing. That keeps chmod, touch and hard link silent. On overflow, a fall in the count also means Delete. An overflow at 0 to 0 is only Write. IN_IGNORED still maps to nothing.

The header comment and the declaration change to the two-count signature. The mapping test becomes a table covering unmount, the overflow variants, IN_DELETE_SELF with before counts of 1, -1 and 0, and IN_ATTRIB with before unknown, unchanged and rising.

In the kernel-driven test, the single overall limit on delete reports becomes a per-step one. I reset the counter each time the sentinel closes a step and record it per step, then expect at most one delete per step. The hard-link step is factored out so the new cases can reuse it.

Two new cases pin down the behaviour. In the first, a file with two links has another file renamed over it, which is a Delete, and removing the other link is another Delete. In the second, the file is unlinked, which is a Delete, and then its other link is removed, which is also a Delete. Together they show that every lost name reports and that the later inode drop adds nothing.